Distributed notifications over D-Bus currently carry only booleans, integers, reals and strings in their userInfo. Dates, data, arrays and nested dictionaries are dropped, with a log line. Posters on the hosts need every property-list type to arrive intact, nested containers included, the same way a phone would deliver them. Values nested deeper than the bus allows, or of types we do not send, must be left out without losing the rest of the notification.

The notification centre's header now declares appendUserInfo and readUserInfo. Their implementation writes an a{sv} in which each value is a bool, an int32 when the integer fits or an int64 otherwise, a double, or a string. Any other kind is skipped on send with an NSLog per entry. On receive, entries whose variant signature is not one of these are counted and reported in one line. That is why arrays and dictionaries never arrive. Extending appendValue inline would keep growing this file with a recursive codec that has nothing to do with signal matching or the connection. So I am moving the codec into its own header, dbus_userinfo.h, which this header includes and the implementation uses. I am also updating the header comment to point there instead of listing the carried types.

The recursive codec has several edge cases. It needs unsigned values above the int64 range, the minimum int64, dates, empty data, empty arrays and empty dictionaries. It also needs an a{sv} nested inside arrays. D-Bus limits container nesting, so the codec should expose a maximum nesting depth and have the sender drop an entry that is too deep, rather than fail the whole post. The tests should round-trip every kind through the bus, including the deepest array nesting that fits. They should check that one level deeper is left out while its sibling entries still arrive. They should also check that foreign types are dropped whole, both at the top level and inside a variant array.